The test-support header documents an FTP test server: vsftpd, or pyftpdlib through tests/support/ftp_server.py. It points readers to a class "below" that is not declared anywhere, so FTP tests have no fixture to start a local server. I want a usable FTP counterpart to the existing HTTP test server. It should serve a chosen or fresh folder on 127.0.0.1, with a named user and/or anonymous logon, optional writes and a lifetime. It should record the commands the client sent, with passwords masked, and work with both backends. Its header comment should state where the two backends behave differently.

Right now the header has a usage comment for the HTTP server: its built-in routes, and the class with its options, temporary dir, QProcess and port. The FTP part is a single line saying "see FtpTestServer below", and no such declaration exists. Any FTP test would have to launch vsftpd or the Python script itself. I want one fixture shaped like the HTTP one, so tests read the same way. It takes the same kind of Options struct and gives start(), port(), host(), url(), stop(), plus a commands() log so a test can assert on what the client actually sent. The log should show "PASS ****" instead of the real password.

I am keeping both backends behind a Kind enum instead of picking one. pyftpdlib is easy to run unprivileged and can take a named user and anonymous logon together. vsftpd is the real server clients meet, but it cannot do both at once. Anonymous vsftpd can run as the launching user, and PWD then shows the real folder path. User and password logon needs privileged mode chrooted to the folder, so PWD is "/". The credentials are checked by pam_userdb against a file we write ourselves. That needs root and a private mount namespace to give vsftpd its own /etc/pam.d. Where that is impossible, start() should fail with a warning, not hang. I will write all of this into the header comment, because tests comparing paths must know which PWD to expect.

The edge cases are mostly in startup and ports. start() waits at most about 10 s for the listener. Each backend gets its own passive port range, and active PORT/EPRT to 127.0.0.1 must be allowed too. I am splitting vsftpd startup into startVsftpd and launchVsftpd(port, passiveFirst), probably so ports can be chosen and retried if a launch fails. An empty rootFolder means a fresh empty folder in the temporary dir, and an empty user means no user logon. lifetimeSeconds bounds a leaked server.

The implementation file, the Python script and probably the build setup still need a look and matching work. Tests should start each backend, log in as the user and anonymously, and list and transfer in both passive and active mode. They should check that commands() records the command lines with the password masked. They should also skip cleanly when vsftpd user mode cannot start.